The reader link only ever reports why it ended as a sentence of text. The window and the tests cannot tell a refused connection from an unreachable reader, a timeout, a reader that hung up, a station-side close, a reader speaking another protocol version, or a garbled stream. A reader on the wrong version is reported only as "malformed frame". The reader protocol has also changed underneath: the handshake no longer involves a derived link key, and a link can run out of sequence numbers. The link has to follow the new protocol, end cleanly when its numbers are spent, and report a clear, categorised cause for every ending.

Today ReaderLink builds its StationEnd from the key, the device address and a fresh nonce. During the handshake it reacts to outcome.needLinkKey by looking in cachedLinkKey or by starting deriveLinkKey on the global thread pool through a QPromise and a QFutureWatcher. The protocol code now constructs the end from the key and address alone and no longer produces that request. So the derivation path, its logging category and the future, promise and thread-pool includes all go. The onConnected call becomes the two-argument emplace. Nothing else in act needs to wait on a background result.

The main need is that end() records only a reason string and an ErrorCode. The ErrorCode is what gets sent to the peer, not what the station itself wants to show. I'll give end() a cause parameter and store it in m_endCause next to m_endReason, so every exit names one. close() sets it directly because it does not go through end(). onSocketGone splits two ways. While still connecting, it checks QAbstractSocket::ConnectionRefusedError to tell "nothing listening" from "unreachable". Once past connecting, the reader hung up, and the text says so rather than the vague "the connection ended". onTick's handshake timeout also gets a better message when we never got past Connecting: it reports no connection within kHandshakeTimeoutMs / 1000 seconds. The cause for both is a timeout. Silence keeps its timeout cause. Malformed or unexpected frames count as protocol errors, and an ended outcome carries its own outcome.cause from the protocol layer.

Version mismatch is worth its own branch. The frame reader now exposes otherVersion(), so when parsing fails and that value is nonzero I'll name both versions using kVersion. I still send Malformed to the peer because that is the code the wire knows. The cause, though, lets the UI say something a user can act on.

Sequence exhaustion is new. After sealing a frame, the StationEnd may itself have moved to Ended because the last number went out as a CLOSE. I'll restructure send() as an early return and then check m_end->state(). If it has ended, I call end() with ClosedByStation and tellPeer false, since the peer already got its CLOSE. onTick currently writes heartbeats by hand, which would skip that check. Routing heartbeats through send() keeps one path, and send() already refreshes m_sinceSent. The device side does the matching check after its events.

In the destructor, the socket is reparented to nothing and deleted later, on disconnect or after 1000 ms. Tests probably need to know those orphans actually die. A static s_lingering counter, raised there and lowered on destroyed, gives them that without poking at the socket. It needs a declaration and an accessor in the header, along with the EndCause enum and the new end() signature. Callers that read the end reason should probably start reading the cause too, and that still needs a look.

Tests should pin down each cause. A closed port should give NothingListening. A reader that never answers should time out with the "no connection within" wording. A reader that disconnects after open should give ClosedByReader. A wrong-version hello should give OtherVersion with both numbers in the text. Garbage should give ProtocolError. Running a link until its sequence numbers are spent should end it as ClosedByStation without sending a second frame. After links are destroyed, s_lingering should return to zero.